When the device behind the serial port goes away and comes back (an unplugged adapter, a restarted simulator), the board only reconnects while the bus task is probing the interface. In any other state, the lost port is never reopened. The board should reconnect by itself whatever state the task is in. A port that failed to open should still stay closed until the user picks a port again.

Today the function that reopens a lost port is file-local, and only Probe_Interface calls it, at its start. It returns early unless Port_Wanted is set, the port exists, and the port is closed. Then it tries Open with S.Com_Port and, if that works, refreshes S.Rx_Bytes from Input. So if the port is closed under us while the task sits in Idle_Status or Read_Version, that step never tries to reopen it. Whether those states ever fall back to probing on their own still needs a look.

I'll make the function public as Reopen_Lost_Port and declare it in the header, moving the comment there. Bus_Task will call it once, right before the switch, so it runs before every step. I'm doing this instead of adding a call to each state handler, which would be easy to forget in new states. Probe_Interface then stops calling it, so it doesn't run twice. The Port_Wanted guard keeps a failed manual open closed. A test should close the port during Idle_Status and check that the next Bus_Task call reopens it. It should also check that nothing happens when Port_Wanted is false.